The wall-check test table only half-covers the room's bounds. Each of the four bounds has a case for standing exactly on it, but only the top bound also has a case one step beyond, where moving outward must not be blocked. A check that blocked everything at or past the bottom, left or right bound would still pass. The table also never tries the second wall's bottom-right corner moving up, where no other wall stands. I want every bound pinned from both sides, and that corner covered.

The table feeds WallCheck rows of a name, two coordinates, a direction code (8 up, 2 down, 4 left, 6 right, and the diagonals 7, 9, 1, 3) and whether the move is blocked. Its comment says only equality stops at a bound. Yet only the top bound is tested from both sides: 600 blocks up, 480 does not. For bottom, left and right there is only the case exactly on the bound. So a comparison like greater-or-equal on those three sides would slip through the table unnoticed.

I am adding the missing "beyond" case for each side, one step of 120 past the bound along the same axis, moving toward it and expected not to block: 4920 moving down, 360 moving left, 8520 moving right. I am laying the bound cases out in on-and-beyond pairs so each side reads together. "Top bound, down" and the diagonal cases are about which direction a bound stops, not where it lies. They go under their own comment: only a move toward the bound is stopped, and a diagonal is stopped by either of its bounds. I am only rearranging those, not changing them.

I am also adding a bottom-edge case at the second wall's far end. "Bottom edge at x2" checks that the wall's bottom edge blocks at 3600. At 4200, moving up, the corner should not block, since no other wall stands there. That pins down where the edge's span ends. It probably mirrors the side-edge rule that the ends let the image pass, but I keep the comment to what the case shows. No code outside this table should need to change, so long as the check already behaves as its comment says.